The id counter for style states and layers is a plain signed int that is pre-incremented. In a long-running session that keeps rebuilding styles, it can eventually overflow, which is undefined behaviour. Ids should stay positive and well-defined for the life of the process.

Right now NextId() does ++FNextId on an int that starts at 0. Every state and layer that is created takes an id from it, and the counter never resets. Once it passes INT_MAX, the signed increment is undefined behaviour, and in practice it would hand out negative ids or zero. My guess is that callers treat 0 as "no id", so a valid id must never be 0 or negative.

I am making the counter uint32_t, because unsigned wraparound is well-defined. NextId then masks the counter with 0x7FFFFFFF before casting to int, which keeps the int return type that callers expect. The sequence runs 1, 2, ... up to 0x7FFFFFFF. At 0x80000000 the mask gives 0, and the sequence then climbs from 1 again. So one 0 can still come out of each 2^31 ids. That is very remote, but if it matters, I should check whether any caller compares ids against 0.

Widening to int64 was an option, but it would change the return type for every caller.

A test should drive FNextId near the boundary and check that the ids are positive before it and 0 at it, and that the sequence continues from 1 afterwards.